The main window's language box does not yet switch the interface language, because nothing reads the available language files for it. Choosing a language should apply it, and the reader of the language files should be one shared object that lives with the session.

TMp3Session already keeps heavy, rarely used parts behind a single FParts pointer. The TParts struct holds the cache and the settings object, and Mp3Settings() creates its member on first call and returns the same object after that. The new language code in the main form (ConnectLanguageBox, cboxLngChange) needs one shared language reader. So I add a TMp3Languages member to TParts and an Mp3Languages() accessor, lazily made the same way as Mp3Settings(). I do not give the session a member of its own, and I do not let the form build a reader. Keeping it in TParts means a track record still pays for only the one pointer. I forward-declare the class in the header and include mp3languages.h only in the source file.

I have to update the comment on FParts. It still says "one pointer for both", and there are now three parts. TParts has an out-of-line destructor, so the unique_ptr of an incomplete type probably compiles, but the file that defines it must see the full TMp3Languages type. A test should check that two calls to Mp3Languages() return the same object, and that nothing is made before the first call.